When the HMI runtime is restored in place, the runtime and upload server that were running get stopped and are never started again. They only come back at the next boot. A restore should restart whatever it stopped, the same as an installation does. The caller should also learn when a program could not be started.

Right now HmiInstaller::Install records which programs are running and stops the runtime. Afterwards it calls RestartPrograms only when `install` is true and the model has autorun. So a restore in place leaves the runtime and upload server down until the next boot. Both StartProgram and RestartPrograms return void, so a failed start is invisible to the caller. I'm removing the `install` condition so that any model with autorun restarts what ran, whether this is an install or a restore. Install, RestartPrograms and StartProgram will return bool, passing through the result of applications::StartProgram. Install stays true for models without autorun. I don't want an early return: both programs must still be attempted even if the first one fails. So the code folds the second result as `StartProgram(...) && started`. This way the upload server is tried even after the runtime fails to start.

Callers of Install have to decide what a false result means. Probably it should be reported without failing the restore, since the program still starts with the next boot. That still needs checking. CloneRestore stays as it is: it only stops and registers. The header comment on Install needs updating to describe the new return value. Tests should check that after a restore in place the runtime is running again. They should also check that the model without autorun and a clone restore leave it stopped.